When a file without an encoder's length record (no LAME tag) has its end cut off, repairing it gives a file that checks as OK. The missing audio is no longer reported anywhere. A later check should still say the file is incomplete, even if it is fresh or the file has been renamed or retagged. A complete copy of the same song downloaded again must not be flagged. Audio missing at the start should also be mended rather than refused, with the loss still reported.

Today the repair in this header returns only a status, a summary and the bytes. If the only evidence of lost audio was a cut-off last frame in a file with no LAME tag, mending that frame erases the evidence. The repaired file then passes as OK. The caller has to keep a note beside the original in the Quarantine folder, tied to something that survives tag edits and renames. A path or whole-file hash would not survive them. I'll identify the audio itself by its frame count, its byte count and a 64-bit hash over the frames, computed from the bytes and their report. A fresh full download has more frames, so it won't match. RepairResult gains a `missing` string and the fingerprint of the repaired audio. `missing` stays empty when the file can still show the loss on its own, for example through a kept LAME length record.

The repair side must now treat the unwritten end as mendable. It should leave alone the start-missing and repaired-missing findings, and it should stop refusing frames missing at the start. Tests should check that a file cut without a LAME tag is mended and still reads as incomplete with kind "repaired-missing", also after a rename, while the whole copy stays OK. They should also check that a file missing its start is repaired and still reads as incomplete.